Thesaurus loading and synonym lookups spend more time than they should in a few hot spots: checking an index file's structure copies every line and every headword, scanning for the antonym marker looks at each byte one by one, decoding mostly-ASCII UTF-8 text takes the slower path, the number parser does a division for every digit, and building a flat synonym list keeps regrowing it. I want these paths faster, with results, error messages and acceptance rules unchanged, so that cold lookups get closer to the raw reader's speed in the benchmark.

The index check in checkContents reads each line through a lambda that calls index.mid, so every line becomes a new QByteArray. Each headword is then copied again with left(bar), and another copy is kept in previous for the sort check. None of these need to own their bytes, because index is a const reference that outlives the loop. I will make line a QByteArrayView into index and make word and previous std::string_view. A string_view compares bytes through char_traits<char>, which orders them as unsigned char, the same byte order the QByteArray comparison used, so the sortedness rule stays the same for bytes at or above 0x80. normalisedCodecName still needs a QByteArray, so only that one call gets toByteArray(). The error messages pass word.data() and the size to decodeText, so their text is unchanged.

hasAntonymMark checks every position for " (" before it compares the rest of " (antonym)". When the character type is one byte wide I can use memchr to jump to the next '('. The search starts at s+i+1, because the '(' has to sit after the space at i, and covers n-m+1-i bytes, which ends exactly at the last index where the whole mark still fits before n. If memchr finds nothing, no match is possible and the function returns false. Otherwise I set i to one before the '(' so the existing space-and-paren test runs unchanged. Wider character types keep the plain loop through if constexpr.

decodeText sends all UTF-8 to fromUtf8. Most English thesaurus text is pure ASCII, and for ASCII, Latin-1 and UTF-8 decode to the same result, while fromLatin1 is a simple widening. A byte scan for anything at 0x80 or above picks the path. It costs one extra pass over non-ASCII input, but that input is rare here, and an empty input ends up on the Latin-1 path with the same empty result.

In cAtoi the overflow test computes (limit - d) / 10 for every digit. If v < limit / 10, then v*10 + d is at most limit - 1, so overflow cannot happen there. Adding v >= limit / 10 in front of the old test with a short-circuit keeps the result identical and skips the division for all but the last digits, and limit / 10 can probably be folded by the compiler.

In readEntry, meanings already gets reserved, but flat grows one field at a time. Before the main loop, when only flat is filled, I will count the fields in the entry's n lines: the bars found by findBar, plus one per line. Then flat is reserved once. This is probably an upper bound, because readLine caps the length and the count may include a part-of-speech field. Reserving too much does no harm.

Tests should check that nothing changes in behaviour. For the antonym scan: the mark at the very end, a '(' at index 0, a '(' with no space before it, and several parentheses. For decoding: pure ASCII against mixed input. For the index check: the sort check with high bytes, and a line ending in \r. For cAtoi: values at and just past the limit. For readEntry: flat output identical to before. Moving the benchmark's passes into never-inlined functions lets callgrind confirm the gains for each pass.